Several daemons can share one Redis, and today an argument whose builder dies while it is in building is only picked up again when a daemon starts. A daemon that stays up never takes those arguments over, so they sit in building until some restart. A relearn request is heard by every daemon, so one request can reset the same argument several times. Running daemons should notice builders that are gone and take over each of their arguments exactly once. Each relearn request should be acted on by only one daemon.

The shared Redis already records who builds what. ARG_BUILDING_KEY is a hash from "domain:arg" to the id of the owning daemon, and each daemon keeps a DAEMON_ALIVE_PREFIX key with an expiry, refreshed by daemon_alive_refresh in serve at a third of its life. arg_state_advance claims the step to building. arg_claim_building arbitrates manual and start-up claims, and arg_built_elsewhere reports whether a live daemon owns the argument. So ownership is settled at the moment a claim is made. But when an owner's alive key expires while the others keep running, nobody is asked to look again. Relearn requests have no record of being taken at all.

For orphans I want one atomic pass over the builders hash, run as a Lua script. It skips entries owned by this daemon and entries whose owner's alive key still exists. For every other entry it reads arg_learn_stat and events. If the argument is still in building (state 2) with no event, the entry is rewritten to this daemon and returned. Otherwise the entry is stale and gets deleted. The code suggests another route: loop over HGETALL in C++ and call arg_claim_building per field. That leaves a window where two surviving daemons both read the same gone owner and both queue the argument. Doing it inside the script closes the window, because Redis runs it as one step. ml_adopt_orphan_tasks then parses each returned "domain:arg", looks up the domain's dbname, and queues an automatic task the same way start-up does. A name with no colon is skipped. It returns the count queued, or -1 when Redis does not answer.

For requests, arg_request_take does SET NX with a PX expiry on "ml_request:kind:domain:arg". The first daemon to hear the request gets 1, and everyone else gets 0 until the key lapses. That is cheaper than routing requests through the builders hash, and the expiry means a later, separate request is not refused forever.

Adoption runs in serve right after a successful alive refresh. That keeps the Redis load tied to the existing pace, and it only adopts while this daemon's own mark is fresh. The header comment has to describe the new entry point. The test file probably needs services/redis.h for ARG_BUILDING_KEY, DAEMON_ALIVE_PREFIX and the new request call.

The test should pin down the whole ownership story on one argument. The first advance to building succeeds and the second returns 0. The owner is ml_daemon_id(), and a manual claim of its own build succeeds. When a live "other" owns it, both manual and start-up claims fail and arg_built_elsewhere is 1. When the owner is a "gone" id with no alive key, a start-up claim succeeds and built_elsewhere drops to 0. One relearn request taken twice yields 1 then 0, and its key goes into keys for cleanup. For orphans I seed three arguments. One is in building under a gone owner and should become mine and be queued. One is in state 3 under a gone owner and should lose its record. One belongs to a live other and should be untouched. I drain the task list and check that argid 402 is among the tasks.

The builders hash is one key shared by everything, so I HDEL my fields at the end rather than deleting the key. I use EXPECT_GE on the adopt count, because other entries in that hash could probably be adopted too. The "other" and "gone" ids include db so parallel runs do not collide.